Listing a group again asks for the start article every time, even when the articles were already fetched and kept in the local store. When a store exists, listing a group that was opened before should show it straight from the store without the question. Only a first visit, or a session running without a store, should ask. This spares the user a pointless prompt on every revisit.

Today every press of Button3 on a group with more articles than the newest batch prompts for a start number. The double-click on ListBox1 and Button3 both go through the same prompt path, so a revisit re-asks and refetches even though the summaries are already stored. I want a group opened before to come from the store quietly. The prompt stays for a first visit. When the store cannot be opened and the window works from the server alone, every listing still asks. I drop the extra flag on ListSelectedGroup from the double-click call and let the choice depend on whether the store already holds the group. I do not add another caller-supplied switch.

The existing session test, which re-listed the same group with a "-5" start, now has to check that a second Button3 click leaves the prompt count at 1 and gives identical summary lines and Edit7 total. The below-first-number case moves to a new test that blocks the store with a file where its folder should be. There both the double-click and Button3 ask, two prompts in all, and "-5" still lists from [1] with all kManyCount subjects. Other tests need the same care: some probably need WithoutStore, and some need a fresh group per visit.